Inside a section, each line that names a voice and gives it things to play is held in a structure called `Part`, in a list `parts`, and is tracked as `partLine_` while rendering. "Part" is vague and clashes with the everyday sense of "part" as what an instrument plays across a whole song. The code should call these what they are, rows of a section for one voice, so the reader, the renderer and their error context are easier to follow. Parsing and output must stay the same.

At present `Reader::readSection` reads every non-chords row of a section into a `Part` with `voice`, `line`, an optional `velocity` from `vel`, an optional `octave` from `oct`, and the remaining tokens as `items`. It throws if `items` is empty and then pushes the result into `sec.parts`. `renderSection` loops over `sec.parts` and stores each row's line in `partLine_`, and `renderPattern` and `renderLine` pass that to `addNote` for error messages. The member comment already calls it "the section row being played", so the code is describing rows while naming them parts. I will rename the type to `VoiceRow`, the field to `rows` and the member to `rowLine_`. I will also fix the `LineNote::loudness` comment and the header comment above `DrumKeys`, which also uses "pieces".

This is a pure rename. The `vel` range of 1–127, the `oct` range of -4–4, the "is given nothing to play" message and the rendering loop all stay as they are. I could keep `Part` and only add comments, but the name would still confuse readers, so renaming is the cleaner fix. Every use has to change together in the header, the reader and the renderer. I should also search the rest of the project for other mentions of `Part`, `parts` or `partLine_`. Existing score tests should pass unchanged. In particular, the MIDI output must be byte-identical, and the error lines must still report the row's line.